The shared test fixture that wraps the main window (its own store, scripted prompts, a simulated GRBL controller) is called `WindowBench`. The name doesn't say clearly that it is a test double of the window. Rename it so the tests read naturally. The MainWindow close/quit tests need to follow the rename so they keep compiling.

The MainWindow tests include "WindowBench.hpp" and build a `test::WindowBench bench` in each case that checks closing, quitting and saving against unsaved changes. The fixture header is being renamed along with its class, and its copy constructor and destructor are renamed too. Every test that includes it has to follow, or it stops compiling. The other window tests are switching at the same time: the run bar, looks, end-to-end, layer list, design sheet, busy and toolbar tests.

I keep the local variable name `bench` rather than renaming it everywhere. That keeps the edit to the include and the declared type, and the test bodies stay untouched. This file has no `using` alias, unlike some of its siblings, so I just qualify the type as `test::TestWindow`. No behaviour changes here. The existing tests already cover this: the window asks about unsaved changes on close and quit, and closes without asking right after a save. They only need to build and pass exactly as before.